The jamlog snapshot tool builds its layouts through its own copy of the build dispatch. It maps each request field by hand onto the builder's parameters and calls the builder directly. That copy can drift from how the simulation itself resolves and builds layouts. The tool should build layouts the way the rest of the simulation does, and --flip should still force the flip on every build. If a user asks with --layout for a layout that is not built yet, the tool should refuse with a clear "not built yet" message and exit code 2. It should not go on to make a misleading snapshot.

Today layoutService(flip) builds a LayoutService by hand. Its build lambda copies each LayoutRequest field (layout, switches, cars, trains, boats, speeds, waits, options, pro) into a BuildParams and calls buildLayout. It then copies the BuildResult back into a LayoutOutcome. The flip is forced by OR-ing the literal 1 into p.options. This is a second copy of the dispatcher, so any field the simulation later adds or interprets differently is missed here. The magic 1 also silently assumes which option bit means flip.

I would rather take the service the simulation already uses, catalogueLayouts(), and only wrap its build when --flip is set. The wrapper copies the request, ORs in optionFlip, and forwards to the captured original build, so every other field passes through untouched. The other option is to keep the hand mapping and add fields as they appear. That is exactly the drift I want to remove, and it still would not know about catalogue resolution. Capturing s.build by value in the lambda's init-capture matters. Capturing s by reference would recurse into the replacement once it is assigned.

Going through the catalogue raises a new case: a layout number can pass parseNumber's 0..maxLayout bound and still have no built layout. So parse has to record whether --layout was actually given. After a successful parse, runSnapshot checks layoutIsBuilt and, if it fails, prints "jamlog: layout %d is not built yet" and returns 2, matching the bad-argument path. I only check when the layout was given. The default 14 stands for a fresh account's first layout as the dispatcher resolves it, and the dispatcher, not the snapshot tool, should decide what that becomes. The layoutGiven flag keeps a default run from being refused.

Includes change to match: BuildLayout.h goes, and the catalogue, initial-records and CatalogueLayouts headers come in. I still need to confirm that optionFlip has the same bit value the old literal 1 had, and that catalogueLayouts() fills the outcome fields (switches, counts, trainsEnd, boatsEnd, name) the way the old mapping did. I also need to confirm that the catalogue service does not need state from initial records that the snapshot path lacks.

Tests should pin down four things. A run with no --layout still produces the same snapshot as before. --layout with a built number works, with and without --flip, and with --flip the build sees the flip bit set while the other request fields stay unchanged. --layout with an in-range but unbuilt number exits 2 with the "not built yet" message. An out-of-range number still fails as a bad argument.